Tweak values written as fractions are currently treated as the integers they equal. A boolean tweak such as file_nascosti probably reads 1.0, 1e0 or "1.0" as "on". An integer-choice tweak such as apri_esplora probably accepts 2.0, 2e0 or "2.0" as the choice 2. Only real integers (or their plain digit strings) should name a choice. A fraction should be handled like any other unrecognised value: "off" for the boolean case, refused for integer choices. Tests should cover this.

Today a value counts as "on" for file_nascosti when it is true, "true", 1 or "1". Anything else writes Hidden as 02000000, and that includes "True", 2, "si", null and a missing value. apri_esplora refuses 4, "tre", a missing value, 9999, 2.5 and true with the valore error, and accepts the string "2". The gap is fractions that happen to be whole numbers. If the matching compares Json values numerically, or converts strings with a lenient numeric parse, then 1.0 equals 1 and "2.0" parses to 2, so these slip through as valid choices. That is probably what happens now, and it still needs a look in the matching code.

My fix is to treat a number as a choice only when its Json type is integer, signed or unsigned. A string counts only when it is a plain integer literal. I considered a looser rule that accepts a double with no fractional part. I'm not taking it: the tweaks name specific integers, and a client sending 2.0 is sending something else. Accepting it would make "1e0" and "1.0" silently mean on. The boolean path should keep its current fallback. A fraction is not one of the recognised "on" forms, so it writes 02000000 like "si" does.

The tests need values from both sources. A number parsed from text, via LeggiJson("1.0") and "1e0", may differ in type from Json(1.0) built in C++, and the quoted string "1.0" goes through a different path again. For file_nascosti each of these must write 02000000 and still return ok. For apri_esplora the matching 2.0 forms must all be refused, while "2" keeps its accepted result.